The server has no way to say how long stored runs should be kept, so the database only ever grows and operators have to prune old data by hand. I want a command-line option that sets a retention period in whole days. When it is omitted there should be no limit, so existing setups behave as before. Bad values should be refused with an explanation, as the other options are. That covers zero, negative numbers, values with units such as "7d", and anything above a sane upper bound (36500 days is the largest accepted).

Today parseServerCommandLine handles --listen, --database, --ui, --version, --resources, --trusted-proxy and --allow-host, in both the "--name value" and "--name=value" forms. It returns either the options or an error whose message explains the refusal. Nothing in the options expresses retention. I'll add a keepDays field to the parsed options. Because "no limit" has to be distinguishable from any number, it should be an optional integer and not a zero sentinel. The defaults stay at std::nullopt, so a server started without the flag prunes nothing.

Parsing should be strict. The text has to be all digits and land between 1 and 36500, and the error message has to name the problem. That rules out "0", "-1", "7d" and "36501". I'd rather not use a lenient integer conversion such as stoi, because it would quietly accept "7d" as 7. A check for a missing value is also needed, in line with the existing check on a bare --allow-host. The option needs to go through the same path that already handles both spellings. Probably the usage/help text should mention it too. Whatever actually deletes old runs is a separate piece that reads keepDays, and I still need to check where it gets wired in.

The ParsesTheCommandLine test should add "--keep-days=36500" to the full command line and confirm it parses to 36500, so the upper bound is included. It should also confirm that the defaults have keepDays equal to std::nullopt. The four bad values go into the refusal table, which already requires each error message to be non-empty.